The project file reader in the storage layer still drives the main window while it loads a project: it updates view controls, shows task details and refreshes the window menus. So storage code cannot be built, reused or tested without the user interface. Reading a project should only rebuild data. The screen refresh should happen separately, once loading has finished, and look the same to users as it does today.

Right now `RecalculateReadProject` calls `UpdateViewControls(0)` right after setting `g_CurrentTask = 1` and before `RecalculateSchedule`. `RefreshAfterReading` calls `ShowTaskDetails` and `RefreshWindowMenus` between propagating resource changes and resetting `g_TimelineStartDate`. Because of these calls the reader includes `app/MainLayout.h`, `files/FileCommands.h`, `planning/PlanningGridState.h` and `store/TaskDetails.h`, which pulls window code into the store. `ImportStaging`, `TaskOperations` and the work-file opener have the same problem. I will take the three UI calls out of the reader. A small `ShowReadProject` in the files layer will run them together, and whoever reads a project calls it afterwards. The store drops these four window headers. The file-in-use marker and pending notes are reached through store headers, probably because the reader still needs them.

One thing changes: `UpdateViewControls(0)` will run after the schedule pass, not before it. I still need to check that `RecalculateSchedule` and `LoadFirstSubproject` do not read anything that call sets. Every caller of `RecalculateReadProject`/`RefreshAfterReading` and of the import path must now call the display step, or the window will show stale details and menus. The same applies to `OpenProjectWorkFiles`, which no longer refreshes menus. A test should read a project with no forms loaded and check the resulting state: `g_CurrentTask` is 1 and `g_TimelineStartDate` equals `g_ProjectStartDate`. It should also confirm that the reader touches no form.